Several test sources have lines that run past the project's line-length limit. Examples are the totals lookup and the keys and captions tables in the estimate command's breakdown chart test. They should be rewrapped to fit the configured formatter so that a formatting check passes and diffs stay readable. No test behaviour may change.

In the BreakdownChartOfThePaidSections test, the `totals` declaration chains fromJson, object, value and toObject on one long line. The nine-entry `keys` and `captions` arrays each sit on one or two overlong lines, and the captions are hand-aligned. Other test files have the same problem: CostBreakdown::of calls with several pairs, a long DROP TABLE string, the `call` helper's signature, and calls to `call` that pass a principal. I don't pick break points by hand. I wrap everything the way the formatter would. The `totals` declaration breaks after the equals sign, and the arrays become column-aligned rows, which keeps them stable when the formatter runs again.

This is whitespace only, apart from splitting the SQL literal. The array contents and their order all stay the same. The nine keys must still pair up index by index with the nine captions. In the SQL, splitting the literal relies on adjacent string concatenation. I have to keep the space after "principal, " so the table list stays valid. No new test is needed, and the existing tests should pass unchanged.